The compile budget is meant to make spending either the render-step budget or the processed-byte budget take a few seconds at most, whatever the template. Today it charges only nodes, calls, call arguments and the bytes that builtins, interpolations and comparisons read and write. Much other rendering work is free: extra `@if`/`@elseif` operands, long dot paths and names, scope and parameter searches, deep equality, copied text literals, defaults, key-value loop sorting, array formatting and whitespace trimming. A template can therefore run for a long time while barely touching the budget. Every kind of work should be charged at roughly its real cost.

Right now a rendering is charged a step for each node, call and argument, and processed bytes only for what builtins read and build, what interpolations write, and what `==`/`!=` compare. Equality counts one unit per value plus the bytes of texts, so two 50-byte strings cost 1 + 50. The Budget test pins this: `replacing` passes with 50 + 1 + 2 + 100 + 100 + 3 bytes left, and `s == s` passes with 51. Everything else a render does is uncharged. That includes walking a long dot path, hashing a 128-byte field name, searching eight loop frames for a global, scanning a twelve-parameter list, comparing nested objects member by member, sorting an object's keys for `@for k, v`, formatting an array, and trimming whitespace from a call's or a message's text. Each of these can be made to dominate the running time while the counters stay near zero.

The fix is to give each kind of work a weight in the units the budget already has. A step stands for about 50 ns and a byte for about 2 ns. I want the weights as named constants in the budget header, so the calibration is documented in one place next to the limits and tests can refer to them instead of repeating magic numbers. The weights are `kNameBytesPerStep` (64), `kSearchesPerStep` (4), `kCompareValueBytes` (4), `kCompareMemberBytes` (32), `kSortEntryBytes` (4), `kFormattedByteBytes` (4) and `kTrimmedByteBytes` (2). I'm adding new weights rather than inventing a third budget because a third limit would need its own message and limit, and the existing two already express "time spent".

For name reads, `find_fields` gets a `steps` out-parameter. It totals the bytes of the fields it looks up and adds a step per 64 bytes, even when the walk stops early. I'll also add a `path_steps` helper for the case where the path is read elsewhere: one step per field past the first, plus the name bytes. Frame and parameter searches add a step per four frames searched. Calling the fallible budget charge on every lookup would put a branch and a possible error on the hottest path. So the search cost goes into an accumulator, `search_steps_`, and `count_search_steps` charges it at the points where an error can already be reported. Splitting the cold counting into `noinline` helpers keeps the fast in-place read lean.

The integer division has edge cases worth keeping deliberate. A read under fewer than four frames, or names under 64 bytes, costs nothing extra. The innermost loop's variable is read in place and is never charged a search. A builtin's name is searched twice, once by the interpolation and once by the call. Equality on incomparable kinds still costs 0. An `@if` whose only operand is false costs just the node, but each further operand or `@elseif` tried costs a step, so every branch tried costs at least one.

Text literals are now charged as copied bytes. That moves the existing `replacing` expectations up by 1 + 2 for "a" and "aa". The `s == s` threshold becomes `kCompareValueBytes + 50`, failing at `kCompareValueBytes + 49`. The equality unit test in the value tests changes to the new per-value and per-member weights in the same way.

Tests should pin exact step and byte totals in a table, one row per charge. Each row renders or builds messages against a fresh `CompileBudget` and checks `render_steps()` and `processed_bytes()`. I'll also add a render case with twelve parameters and a default, read from inside a loop across two calls. The first parameters are bound in place and the later ones are copied into the frame's table, so this checks that the new search accounting didn't break parameter lookup.